The full-text index component has two problems when several programs share an album. First, a rebuild should count only once it is finished. Until it is closed, readers must keep seeing the old entries. A rebuild that is dropped, or whose component is freed part-way, must leave the old entries in place. Second, when another program is writing the index, the component should wait the way the DBF engine waits for an album's index lock. That means the same clock and time limit, with progress reported to the same observer, so the user can stop the wait with Esc. When the wait ends without the lock, the caller should get a "busy" result.

The component test file already checks that the component closes its index when it is reopened or freed. Nothing yet checks how a build relates to readers, or how the component behaves when another process holds the index. Other tests in the project now expect a rebuild to keep the same file, with the same inode and no side file beside the index. A rebuild that replaced the file would probably leave other programs reading an orphaned file. So a build has to happen inside the index file itself, and it becomes visible only when it is put in place. I want the component-level test to pin down exactly when that moment is.

For the first test, I build an album of two entries and keep a reader open on the index. I then run the same build with four different endings. Each build creates the index anew and adds three "neu" entries, and the reader must still count 2 before the ending runs. The four endings are dropped, freed without any call, closed, and opened again on the same file. The freed case matters: freeing a component closes its handle, but the pending build must be abandoned, not committed. Closing and reopening both commit, so the reader then counts 3 and a query for "neu" finds 3. After each committing case I rebuild the two-entry album so the next case starts from the same state.

The second test covers waiting. Here the other program must be a real second process, because a lock held within the same process would not show the contention. I fork a child before this process opens the index again. The child starts a build with FtsCreate, which takes the write lock. It reports over a pipe whether that succeeded, then blocks until told to quit. On quitting it discards the build, and its exit status shows whether the discard worked. Using pipes for each step avoids sleeps and timing races.

I don't want the test to wait for real seconds. I install a fake clock through the DBF engine's wait-clock hook, where each pause advances time by one second and is counted. An Add must then return kFtsErrBusy after exactly IndexLockWait() divided by one second pauses. That proves the component uses the engine's limit and clock rather than its own. The observer must first hear the index path with "still waiting" and last hear it with "over". The clock value is atomic in case the wait is polled from another thread. I doubt that happens, but it costs nothing.

A second component then tries a Put while the observer returns false, which is what Esc does. The observer must hear exactly two messages, the first "waiting" and then "over". The result must be busy, and the count must stay at 1, so nothing half-written remains. I reset both hooks before releasing the child, so later tests run on the real clock.

Once the child has exited cleanly, the same Put for entry 2 must succeed and return 2. That is an append at count plus one, which matches the storing rules the lower-level tests now expect. A search for "zwei" must then find only entry 2. This shows the busy wait left the component usable, and that the child's discarded build changed nothing. The component itself has to provide Discard and Put and route its lock waits through the engine's wait machinery. Those changes still need checking against this test.